The test vault generator always gives every part and assembly at least a "Default" configuration. Real vaults also hold models with no configuration at all, whose links name none. Generated vaults should include such documents, in a configurable share, so tests cover that case.

Right now trelTestVaultSpec lets me cap revisions, configurations and references. Every document where IsModel() is true gets between 1 and maxConfigurations configurations, starting with "Default". So nothing downstream ever meets an unconfigured model. I'll add a percent knob, noConfigurationPercent, defaulting to 25, next to maxConfigurations. In trel_MakeTestVaultModel a model document gets configurations only when a draw from random.Below(100) is at or above that percent. I'm using a separate percent rather than letting maxConfigurations go to zero because the generator clamps it with std::max(..., 1). A zero there would also remove configurations from every model instead of a share of them. I'll also update the comment on the configurations member.

The real work is the indexing. Picking a link's targetConfiguration, and picking the source configuration for an assembly's references, both index into a configurations vector that can now be empty. Both picks have to skip that case and leave the name empty. Consumers of the model, such as whatever builds the vault or checks links, probably need a look so they accept an empty configuration name. A test should pin three things down: the share of unconfigured models at 0 and at 100 percent, that their links carry empty configuration names, and that generation never indexes an empty vector.